When a mail address contains a zero-width no-break space (U+FEFF) or a yen sign (¥), saving it to the settings file does not keep it intact: the U+FEFF silently vanishes, and the ¥ is stored as a backslash. Both should round-trip exactly as typed. Separately, one existing test row declares more bytes than its data holds.

encodeMail walks the address code point by code point and builds each one with QString::fromUcs4. That call treats a lone U+FEFF as a byte-order mark and returns an empty string, so the character disappears before any escaping decision is made. decodeMail uses the same call to turn &#65279; back into text, so it would lose it again. I'll add a small codePointText helper that builds the QChar or surrogate pair directly, and use it on both sides. The yen sign is a different cause: the CP932 converter maps ¥ to the backslash byte, so Cp932::encode reports success with a look-alike. I'll make encode decode its result and reject anything that does not read back as the same text. Then encodeMail falls back to &#165;.

A test row should pin "a", U+FEFF and ¥ to Mail=a&#65279;&#165; with MailEnc=NCR. The "NUL and junk bytes" row passes 24 as its length, but its literal holds 20 bytes, so it reads past the data. I'll fix it to 20.